Cutting is done in one place only, by the window's job, one piece after another. The command line should also be able to cut with several workers. Those workers must produce exactly the same output file names as the window's job, including the fallback names, and exactly the same bytes. If a job fails partway through, the output that was being written must still be removed, while finished outputs stay.

At the moment JobRunner keeps a QString m_openOutput that jobs set through beginOutput and clear through endOutput. On failure, fail() calls abandonOutput, which tells the writer to Abandon if a path is noted. Cut and Join pass the raw integer functionChoice into the jobs, and CutJob::run returns early when that value is outside 0 to 3. Once cutting is split into planned tasks that workers with their own writers can run, a single noted path on the runner no longer fits. So I am moving the "output being written" state into an UnfinishedOutput object built on the writer. JobRunner exposes it through unfinished() and calls m_unfinished.abandon() in fail(), which lets the piece cutter, probably in OpenOutput, own the begin and end bookkeeping.

I am also replacing the int with segmentplan::Choice. The runner converts the integer with cutplan::choiceOf, and when it gets nothing back the job simply does not run. Cut and Join still return true in that case, as they did before when the range check sat inside CutJob::run. CutJob's range guard goes away, and displayFor switches on enum values. Join has to accept the enum too. Every caller of beginOutput and endOutput needs to move to unfinished(). The tests should show that the window's cut and the command line's workers, with several workers, write identical names, including the fallback to the source name when the title is too long, and identical bytes.